The archive headers no longer live under common, so this print-engine test fails to build against the archive library's new place. The test also builds a bare Stampanti table with only a Destinazione column. Now that print lookups name their fields and criteria as typed values, that table may no longer reach the missing-table error the test checks for. The test should build again and keep checking each destination failure it covers today.

The test includes ArchivioSqlite.h through the old common/archivio path. That path has to become archivio/ArchivioSqlite.h, matching how the engine and the other sources now include Database.h. While I am in the include block I also put tableau/RigaReport.h back in sorted order. In DestinazioniEdErrori, after removing Stampanti.mdb, the test writes a Stampanti table holding only Destinazione, with no rows. It then expects StampaReport to fail with TabellaNonTrovata, and after Contatori.mdb is deleted, with FileNonTrovato.

The engine now reads the Stampanti record through campo::Destinazione and campo::Linea. Its searches probably go through typed criteria that involve TipoStampa. A table without those columns could then fail with an unknown-field error before the missing table is ever noticed, and the assertion would test the wrong thing. So I declare Destinazione and Linea as text and TipoStampa as an integer. That keeps the table empty but well-formed, so the only fault left is the one the test means to catch. I leave the table without rows on purpose. The error codes the test expects stay as they are. I still need to check which fields the new criteria really touch, in case another column is required.